When kamorin-cli saves a result, its JSON output never gives that result's id, so a script cannot refer back to what it just stored. Saved results from this or other machines can now take part in the ranking, but in the JSON each rank row looks exactly like a built-in reference machine. There is no way to tell that a row is a saved result, or to see its id, CPU model, host or label. The JSON output should report the id of the saved result, or null when nothing was saved. It should also mark which rank rows are saved results and carry their identifying details.

Right now resultsAsJson builds one fixed-order object: program, started, settings, window, system, parallel, rank and error. rankJson writes each RankRow as place, name, seconds, score and this_machine and nothing more. Ranking now takes saved machines as well. rankAmong appends a row for each one, with a name built by savedMachineName and the SavedMachine kept in row.saved. All of that is lost when the row is serialised, and the id the store hands back on --save is never passed to the JSON writer at all.

For the rows, I'll add a "saved" flag to every row so consumers can rely on the key always being there. The id, cpu_model, host and label members go on only when row.saved holds a value. That means building the member list first and appending to it conditionally, rather than using the single braced initializer I have now. The name is still written as well, so old readers keep working. For the saved result itself, resultsAsJson gets a std::optional<QString> savedId parameter, placed before the error argument. It goes out as "saved_id" through stringOrNull, between rank and error, which keeps the ordered layout the header comment describes. That comment needs updating. It should also note that the error can now be a store's status and not only the status-2 failure. Every caller of resultsAsJson has to pass the new argument, so I still need to look them over.

Edge cases: a run without --save should give saved_id null. When rankJson gets no ranking it still returns null. Rows from reference machines and this machine carry saved false and no extra keys. Tests should pin down three things: that saved_id equals the id the store later lists for that run, that an imported machine's row carries saved true with its id, host and label, and that rows that are not saved carry only the original keys plus saved false.